When benchmarks run with repetitions, the ratio table reports wrong numbers. Each repetition, and also each aggregate row (mean, median, standard deviation), overwrites the stored per-op time, so the table ends up showing whichever row came last, often an aggregate such as the deviation. The table should instead show a stable, representative per-op wall and CPU time across the repetitions, and runs without repetitions should look the same as before.

Right now `RatioReporter::ReportRuns` looks up each run's `Measure` by function name. For any run that has no error and a positive iteration count, it overwrites `dSecondsPerOp` and `dCpuSecondsPerOp` with the accumulated time divided by iterations times `nOps`. Under repetitions the reporter also receives aggregate rows. Those share the same function name, so they pass the filter and clobber the values. What reaches the table is the last row processed, not a meaningful measurement.

I plan to accept only rows whose `run_type` is `Run::RT_Iteration`, which drops the aggregates. Each repetition's per-op wall and CPU time then goes into new vectors on the `Measure`, and the displayed values are recomputed as the median of what has been collected so far. Updating after every push means results are correct no matter how the repetition rows are batched across `ReportRuns` calls. I could read the library's own median aggregate row instead, but that makes us depend on aggregate naming and on whether aggregates are reported at all, for example with display-aggregates-only. Computing the median myself keeps the logic local. I prefer the median to the mean because it resists outlier repetitions.

`Median` takes its vector by value and sorts the copy. With an even count it returns the upper middle element rather than averaging the two middle ones, which is fine for a display value. It is only ever called after a push, so the vector is never empty. With a single run the result equals the old behaviour. A test should check that aggregate rows are ignored, that three repetitions yield their median, and that a single run gives the plain value.